The main window shows only the measuring part: the start button, the stopwatch, the lamp and the frame area. Everything else the program needs is missing. There is no athlete list, no run list and no group filter. The menus for export, print, import, setup, adjustment, screen settings, new athlete and program info are absent, as is the firmware button. Nothing runs at start-up to prepare fonts, version text or the databases. Users need to pick athletes, review and delete runs, and reach these dialogs from the main window, and the program should come up fully initialised.

Today the TForm1 constructor builds everything inline. It creates the four edit and delete actions (aendern, PatLoeschen with Ctrl+D, AlleLoeschen, Messungloeschen) and adds them to the window. It then builds a central widget holding a "Messung" group box with SpeedButton1, the P1 frame with StyLabel1 and Shape_Ampel, and Panel2, where the frames are later parented. DBGrid2 is only a plain QWidget pointer. The window has no athlete grid, no group combo box, no other panels and no menu bar content, and no start-up routine runs.

Adding two grids, a combo box, several panels, the firmware button and about ten more actions inline would bury the constructor. I will move all widget and action construction into one private builder that the constructor calls where the inline block sits now. It has to keep creating Panel2 before Frame1 and Frame2 are constructed, because they are parented to it. The deletion actions move into the builder too, next to the new menu actions, so all actions are made in one place. The measuring part keeps its object names, fonts and sizes, since other code and the key handling probably look these widgets up.

The start-up routine then runs near the end of the constructor, after SetStopwatch, setLightBarrier and FrameShow(Config) and before the event filter is installed. That way the stopwatch, lamp and frames already exist when it registers fonts, builds the version text or adjusts the layout. One ordering trap is that main creates Datamodule1 only after Form1. Work that needs the data module, such as opening the databases or filling the group combo box, probably has to wait until the window is shown rather than happen during construction. I also override showEvent, closeEvent and resizeEvent to feed the show, close and resize handling.

Outside this file, the header gains the new members and handlers. DBGrid2 becomes a real grid type, DBGrid1 and ComboBox1 are added, and there are folder globals for data and profiles. main must create Setup, Form2, Form4 and Form7 with Form1 as parent, plus Datamodule1, so the new actions have targets. Since Form1 owns those dialogs and Form_ScreenOptions, main should stop deleting Form_ScreenOptions itself, delete Form1 after the unparented forms, and delete Datamodule1 last so the grids never outlive their data.

A test should construct the window and check a few things. SpeedButton1 still reads "Messung starten". PatLoeschen still carries Ctrl+D, and all the deletion actions exist on the window. DBGrid1, DBGrid2 and ComboBox1 are non-null. Frame1 and Frame2 sit inside Panel2. A second test should confirm that construction does not touch Datamodule1 before it exists, and that shutting down in the new order does not crash.